The preview pane shows only the rendered picture. Text overlays on the timeline do not appear or cannot be worked with there. Users need to see text in the preview at its real position over the frame while editing, so they can judge placement and content without exporting.

Right now the PreviewPane constructor builds the canvas and registers one layer, a PictureLayer at LayerOrder::picture that draws the surface. It then wires the surface's redraw and frame-size callbacks and the canvas geometry callback. Nothing puts text onto the canvas, which is why overlays are missing from the preview. The canvas already supports stacking layers, so the clean fix is to add a second layer for text rather than baking text into the picture surface. Rendering text in a separate layer keeps it editable and lets it follow the canvas geometry on its own.

I'll keep text-layer construction in its own header, views/preview/TextLayer.h, behind a helper that takes the canvas, the editor view model and a boolean. That keeps the constructor short and lets other views reuse the helper. I'm passing true, which probably turns on interactive editing here. Whatever layer ordering the helper uses has to put text above the picture. A test should check that text is drawn over the picture and moves with geometry changes when the frame is resized.